This source file does not follow the project's formatting style, and running the project's formatter over it rewrites many lines. The headers are not in alphabetical order. Trailing comments use two spaces before the slashes instead of one. Long conditions break before `&&` and `||` rather than after them. Short functions and template heads are spread over several lines. Every later edit then carries unrelated whitespace noise. The file should match what the formatter produces, with no change at all to the circles effect's behaviour.

The file holds the circle-laying effect: `CircleSteps` with its blocks of cosines and sines, the four-lane planner `planFourAtATime`, the `kOutside` and `kRepeat` plan markers, the `Scratch` allocation with its `MADV_HUGEPAGE` advice, and the class that plans and replays circles (`Lay`, `LaysNothing`, `PlanSteps`, `ReplayPlans`). The logic is sound. The trouble is layout. It was written to a looser convention than the one the formatter now enforces, so any run of the formatter touches dozens of lines that have nothing to do with the edit at hand. The other files changing alongside this one show the same style: template heads joined to their declarations, one space before trailing comments. So this is one file brought in line with the rest, not a new rule.

The differences fall into a few kinds. `<cstring>` sits before `<cstdlib>`, which is out of order. Trailing comments on members and constants such as `smallestStep`, `kOutside`, `bytesPerLine_` and `blocks_` are padded with two spaces. Multi-line boolean expressions in the block tests and the `repeat` mask put the operator at the start of the continuation line. `LaysNothing` is a one-expression body spread over four lines. The `template <bool ...>` heads of `planFourAtATime`, `PlanStep`, `PlanSteps` and `ReplayPlans` sit on their own lines. The `CircleBlock` initializer in `PlanSteps` has column alignment that the formatter computes differently. The `empty[...] = std::all_of(...)` line runs past the column limit.

I could hand-edit only the lines that bother me. I could also add guards that switch the formatter off around these regions to keep the current look. Both leave the file drifting away from the tool, and the next person to format it gets the same noise. I would rather run the project's formatter over the whole file and accept its output as it is. That is reproducible, and it makes a second run a no-op.

The risk is in what must not change. `kMagnitude`, the shuffle indices 3, 4, 5, 6, the `kSlack` tolerance of 1e-6, the `std::sqrt(2.0)` bound and the `smallestStep >= 3` test must all stay the same. Only whitespace and line breaks may move. Header reordering is the one change that is not purely whitespace. Here it is harmless, because `<cstdlib>` and `<cstring>` are independent standard headers. I also check that joining `planFourAtATime`'s template head keeps the `[[gnu::always_inline]]` attribute in the same place relative to `inline`. Moving the trailing comments must not change which line they annotate; the two-line comment on `image_` and `bytesPerLine_` must still read as a pair.

Nothing else needs to follow from this file. Other files are being formatted in the same pass, and their content changes stand apart from this one. I keep this file to formatting alone so the review can confirm there is no semantic change.

For verification, the object code for this file should build the same as before, or at least all existing tests of the circles effect should pass unchanged. A useful check is to run the formatter again and confirm it reports nothing to change. If continuous integration has a format check, this file should now pass it.